The end-to-end test that cancels a burn from the GUI thread holds the burn worker in a sleep-poll loop. The loop waits at most about 5 s for the GUI thread's cancel. On a slow or loaded machine the timer's cancel can arrive after that limit. The burn then goes on without being cancelled and the test fails for reasons that have nothing to do with the code under test. I want the worker held until the cancel has actually gone out, with no time limit, so the test is deterministic.

Right now the OnMessage handler sets InBurn when it sees the "Ignoring name" message. It then spins up to 500 times with a 10 ms Sleep while checking CancelSent. The timer callback on the GUI thread calls Burner.CancelBurn() and sets CancelSent. So the handshake is a bounded poll. If the GUI thread is slow to fire the timer, the worker gives up waiting and carries on. The test then races the cancel instead of pinning it inside the burn call. The comment's "at most 5 s" records that bound.

I'll use the shared test gate that the other cancel tests are moving to. The handler calls Pass() on a TTestGate and blocks there. The timer callback calls Open() right after CancelBurn() and setting CancelSent, so the worker resumes only once the cancel is really out. I'm keeping InBurn and CancelSent because the timer and the later assertions probably still read them. Raising the loop count would only move the flake, not remove it. The gate also carries a description, so a hang can say what it was waiting for. The "at most 5 s" wording leaves the comment.

One edge case: if the burn never emits "Ignoring name", Pass() is never called and nothing blocks. The concern is the reverse, a worker held forever when the timer never fires. Since the timer fires on every interval until it disables itself, that should not happen. It is still worth checking whether the gate needs an Open in cleanup, as the erase fixtures do in TearDown. The test should still pin that the burn ends cancelled and leaves no image.